The old-calendar table behind the rokuyo and lunar-date lookups only covers 1989-12-28 to 2010-12-05. For any date outside that span, including today's dates, no rokuyo or old date is shown, so the feature is effectively dead for current calendars.

The table should cover every day from 1900-01-01 through 2100-12-31. Every entry already published for 1989–2010 must stay exactly as it is. The solar term after 秋分 is also misspelled as 寒路 and should read 寒露.

Today the table, JDOLDCAL, is a text of "julius,month" lines. Each line marks the first day of a lunar month, and a month above 100 marks a leap month. JuliusToOldDate finds the line a day falls under and returns month and day, or zeros outside. The final line is a closing marker: its own day already counts as outside, which is why 2455537 currently yields 0,0,0. The tests pin the current data exactly: 2939 characters, 260 lines, the first and last three lines, and the eight leap months. A separate test walks a bit string of month lengths.

The need is simply that the data ends in 2010, and any calendar drawn for a recent year gets nothing. I plan to keep the line format and the sentinel convention and extend the data to 1900 through early 2101. That way the lookups probably need no change. Changing the representation, for example computing lunations at run time, would be far more work and harder to verify against published almanacs.

The tests that hard-code the size, the line count and the first and last lines cannot survive a bigger table, so they become range checks. The first line must hold 1900-01-01, meaning the second line starts after it. The last line must lie after 2100-12-31 and the one before it on or before that day. The structure test becomes general: every month is 29 or 30 days, months advance 12→1, a leap month equals 100 plus the preceding ordinary month, and no two leap months come in a row.

I don't want to lose the old data as a regression guard. So I rebuild the 260 inherited lines from their first line (2447889, month 12), the existing month-length bit string and the eight leap months. I then require that this run appears unchanged inside the new table. I also walk day by day through that range and check JuliusToOldDate against it, along with JuliusToRokuyo against (base + day − 2) % 6 + 1, where base is month % 100. That ties the rokuyo rule to the table across the whole inherited span.

The edge cases move:
- 2455537 (2010-12-06) is no longer outside the table; it becomes month 11, day 1, 大安.
- 1900-01-01 is month 12, day 1, 赤口.
- 1899-12-31 must return zeros.
- 2100-12-31 is month 12, day 1, 赤口.
- 2101-01-29, the closing line's day, must return zeros, keeping the sentinel behaviour.
- 2455536 (2010-12-05) stays month 10, day 30, 先負.
- The 2004 leap second month and the day before it stay as they are.

Elsewhere, an engine test uses 2026-12-06 as an "outside the table" date. That date now falls inside, so it has to move past the new end, for instance to March 2101. The solar-term name at index 13 gets corrected to 寒露, and its test should assert the corrected spelling. I'll note in a comment that the earlier table had 寒路, so the change reads as deliberate.